The controls' LostFocus and GotFocus events fire at the wrong times. Showing a message box, switching to another application or deactivating the window makes a control lose its focus and get it back. A validation handler in LostFocus that shows a box can therefore start again when the focus returns. Focus should count as leaving a control only when another control of the program takes it. The old control's LostFocus should run before the new one's GotFocus, and neither should fire again after a box that a handler shows.

Today eventFilter treats every Qt FocusIn and FocusOut on focusSource_ as GotFocus or LostFocus. It skips only popup focus and the case where an active popup widget exists. Qt sends FocusOut when a message box opens, when the window is deactivated, or when another application takes over. Then it sends FocusIn when the focus comes back, so handlers fire twice. Worse, a LostFocus handler that shows a box sets off another round.

I plan to ignore FocusOut completely and let only FocusIn drive both events. A process-wide QPointer records the last control that had the focus. When a different control receives the focus, I record it as the owner first. Then I fire LostFocus on the previous control and after that GotFocus on the new one. Recording the owner first means the focus returning after a box the handler showed gets caught by the same-control check and does nothing. If the handler moves the focus to somewhere else, the later ownership check stops the stale GotFocus. A previous control that is already destroyed, or whose widget is not visible (closing or hidden window), gets no LostFocus. Tests should cover these cases: a box shown from LostFocus fires nothing more, switching windows away and back fires nothing, the order is LostFocus then GotFocus, and a handler that redirects the focus causes no GotFocus on the skipped control.